Several lines in the GUI test fixture are long one-liners that run past the column limit the rest of the codebase is being brought to. Examples are the event recorder's push_back, the one-line WriteStyle body, and the long Open and Load calls in Layout. The file should match the project's formatter output so that running the formatter leaves it untouched and future diffs stay focused on real changes.

This test fixture works, but a few lines don't match what the formatter produces at the project's column limit. The event recorder's Invoke builds "name:type" strings in one long push_back. WriteStyle is a one-line member function with its body on the declaration line. Layout opens "./layout.xml" through files.Open and hands the root element to Layouts::LayoutLoader::Load with a long ternary argument, each call on a single line. The same reflow is being applied across the other GUI sources: the golden test helpers, the layout loader definitions, and the style parser. This file needs to follow so the whole tree is consistent with the formatter.

I'll reformat by wrapping at the operator or assignment, aligning continuation arguments under the opening parenthesis, and expanding WriteStyle into a braced block. I won't hand-tune a different style or rename anything, because the point is that the formatter's output is authoritative. The only risk is accidentally changing behaviour while moving tokens. So I'll keep every expression identical, including the u"" default passed to GetWString and the `parent ? parent : desktop.get()` fallback. No new tests are needed. The existing fixture-based tests should still pass unchanged, and rerunning the formatter on the file should produce no further edits.